The tests for room 0x400002 miss two things the room should do. First, if a scene of the room hid the hero earlier, entering the room should show him again, and no test checks that. Second, when the spot swaps what lies on it, the hero should make a hand gesture in the second phase and none in the first. Neither behaviour is pinned, so a regression in either would go unnoticed.

The start test for this room checks the hero's placement and that the listen clips 0x21837 and 0x21835 are playing. It never checks that Start makes the hero visible when an earlier scene hid him. Other room tests now check this, some through a shared StartShowsTheHero(kRoom) helper. I'll use that helper here, after the existing expectations, so this room follows the same rule. TheSpotSwapsWhatLiesOnIt loops over cases with RunRoomScenario. It checks object visibility and the items afterwards, but says nothing about the hero's animation.

To cover the gesture, I'll give each case a fresh HeroGestures recorder and hook it into everyFrame so it watches the hero every frame. After each scenario I clear everyFrame, so the hook can't leak into the next case or any later code. Then I compare what was recorded: exactly one ACTOR_DO_GESTURE_4 when kSecondPhase is 1, and an empty vector otherwise. Requiring exactly one also catches a doubled gesture. I'll attach c.name to the failure message so a broken case is easy to find.